The tests for the table line reader are split more finely than they need to be. One test checks only that a stream is read no further than its bound, yet it covers the same ground as the test of line ends and a last line without one. The related writer tests are split the same way. The wanted outcome is fewer, broader tests with exactly the same assertions and coverage, so the suite is easier to read and maintain.

Today the test named AStreamIsReadOnlyToItsBound builds an istringstream of "x y\n1 2\n3 4\n5 6\n". It gives TableLines a bound of 13, which ends inside "5 6", and expects only the first three lines. It then builds a second stream of "x y\n1 2\n" with a bound of exactly 8 and expects both lines. The bound is about where the last line ends, which is what EveryLineEndAndTheLastLineWithoutOne is about. So I fold these checks into that test under a short comment and drop the standalone test. I rename the first TableLines local to `bounded` so it reads clearly beside `none` and `oneEnd`.

The assertions must stay exactly the same. These are the cut inside a line, which drops the partial "5 6", and the bound that falls exactly on the final newline, which keeps "1 2" and yields no empty line after it. I should not tweak the numbers while moving them, because 13 and 8 are the cases that matter. The tests that read a stream in pieces, and check that a stream gives the same lines as the text, stay as they are. The writer tests get the same treatment: the expression test and the relation-form test become one test that runs both data tables, and a comment keeps both descriptions.